The CLAP panel is drawn at one fixed size and ignores the host's scale. On HiDPI screens it comes out tiny, and users cannot drag it larger. It should follow the host's or desktop's scale and be resizable by the user. When its scale changes, the host window has to grow or shrink to match.

Today HostServices looks up the host's log, timer-support and posix-fd-support extensions and nothing else. ClapGui::setScale refuses every scale. size, adjustSize and setSize all pin the panel to its own bounds. Once the GUI follows a scale and accepts user resizing, the plugin can change its own pixel size. That happens when the host calls setScale, and a change only counts if it differs from the current factor and the panel window exists. The host's window then has to be told, and the only channel for that is the host's gui extension and its requestResize. So HostServices needs to look up the gui extension next to the others and hold a pointer to it. It also needs a main-thread wrapper that returns false when the extension or its function pointer is missing, or when the host refuses.

Returning a bool from the wrapper instead of asserting lets the caller carry on. If the host says no, the panel keeps its size and the host's frame stays put. I keep the null checks on both gui_ and gui_->requestResize, because hosts may expose partial tables. A test should check three things: a host without the gui extension gets false and no call; a host that refuses gets false; and a scale change on a shown panel produces exactly one request at the new pixel size.